Computing time statistics on a long logger file takes far more memory than it should. A year of minute readings across many probes can exhaust memory before anything is printed. The tool reads every probe's column up front and keeps it alongside the series built from it. It also keeps every rolling window, although the statistics path only reports the highest. Memory should grow with the number of probes analysed at once rather than with the whole file. The reported results, including the error for a non-numeric cell, must stay exactly the same.

Today analyseTimes calls columnValues once for all count probe columns before the pool starts, so every column's parsed doubles sit in memory together. Inside each task I then copy the column minus its header into byRow. That means a second full copy per probe. analyseProbe then builds the TimedSeries, stats and rolling windows while the copy is still alive. After that, rollingVez stores an end and meanTerm entry for every window, and releaseReadings throws most of it away afterwards. Peak memory is therefore about all columns plus the series plus one window array per reading.

My fix moves the reading of cells into the task. Each worker calls columnValues for its own column with a one-thread WorkerPool, so it doesn't nest into the shared pool. I view the values past the header through a std::span instead of copying them, and build the series inside a block. The RowValues vector is freed at the end of that block, before the stats run. For this I need timedSeries to accept a span. I keep an inline overload for vector callers such as the tests. I also split analyseProbe into seriesOptions and analyseSeries, so the cells can go before analysis begins, and analyseProbe stays as a wrapper. Reading everything up front with the pool is the layout the code already has, but it is exactly what keeps all columns alive at once.

To avoid storing every window, I add keepWindows to TimeAnalysisOptions and pass it to rollingVez. This path sets it false, while drawing keeps the default of true. With it off, best is only meaningful when the windows are kept, so anything here that reads end, meanTerm or best needs a look. I also narrow TimedSeries::row to uint32_t, which means the row push in timedSeries needs a cast and the test's expected vector type changes.

Edge cases: an empty column must still give an empty span, not a subspan past the end. A failing row should still throw the same "row N" VezError from inside the task. Tests should pin that analyseSeries on timedSeries matches analyseProbe. They should also check that rollingVez without keepWindows gives the same bestCelsius, bestAfter, bestEnd and coverage with empty arrays, and that the row numbers are unchanged.